The test helper that drives the device simulator only lets tests read one value from a page and switch the fault mode. New tests need more than that. They must check the records when single hour or day entries are left out or unreadable, and when a day rolls over at midnight with the device's clock ahead or behind. For that they need a page's full text, and they must be able to send arbitrary lines to the running simulator, some without waiting for an echo.

Right now `valorDaPagina` starts the simulator with `--mostrar` and the page number plus the given arguments. It reads stdout and cuts out five characters placed after the marker. The full text is thrown away, so a test that wants to look at several markers, or at a whole page, has to start a new process for each one. I'll split the process part into `textoDaPagina`, which returns the whole output. `valorDaPagina` then becomes a small wrapper with the same offset-and-length slicing it has today, so existing callers behave exactly as before.

`falha` writes "falha <modo>" to the simulator's stdin. It then polls up to 100 times, calling `waitForReadyRead(50)` and `ler()`, until that line shows up in `m_linhas`. That write-and-wait-for-echo logic is general. I'll move it into `comando(linha, confirmar = true)` and have `falha` call it with its prefixed line. Some commands, for example probably clock shifts around midnight, may not be echoed, or the test may not want to wait. With `confirmar` false, the loop condition stops the polling straight away and the method returns true without looking at `m_linhas`.

One edge case: a command echoed before the call that was never read would still count as confirmed, because `m_linhas` keeps everything read so far. That was already true for `falha`. Tests should check that fault switching still confirms, and that a `confirmar == false` call returns at once. The midnight and missing-entry tests that use these helpers will exercise them further. I'd still want to check that the simulator actually echoes the new command lines.